Reading an SQL dump copies every byte twice: the reader fills its own buffer, and the SQL source then copies those bytes into its window. When the reader already holds its data in buffers it could hand out, that second copy is wasted work on large dumps. The source should parse such buffers in place. Memory should stay bounded by the longest span a reader keeps, and input from any other reader should behave as it does today.

Today sql_source always owns `storage_`, sized by `capacity_` with a floor of 16 bytes. `load_past` calls `make_room` to slide the kept bytes, from the `keep_from()` mark on, to the front, growing the buffer when they fill it, and then reads at most 64 KiB into the rest. Every byte passes through that copy. When the reader offers a filled_buffer_lender, I want the window to be the lent buffer itself. The bytes still kept from the previous window go into the room the lender leaves before the new bytes. Only when the kept span is larger than that room do I fall back to storage, grown by doubling so that a long statement costs amortised linear copying. A statement that already lives in storage and fits stays where it is, and only the bytes before it are dropped.

I also need to track buffer ownership. I give back the previous lent buffer once its kept bytes are copied. I give back the new buffer at once if it went into storage. `ended_` and `read_failed_` come from the lender at end of input. `capacity()` must report the larger of storage and the largest lent window, so callers that measure peak memory stay honest. Tests should pin down a kept span that straddles buffers and one larger than the room, where storage is used and then the window returns to lent buffers. They should also check that read failure is reported and that the result is byte-identical to the non-lending reader.